The benchmark always does everything. Every run writes all three synthetic backups and then runs all five measurements: the manifest database build, the Manifest.db build, CLI peak memory, the window timing and save-all. When I only want to look at one of them, for example the Manifest.db build, I still wait for every backup to be generated and every measurement to finish.

I want a `--steps` option that takes a comma-separated choice of mbdb, db, cli, window and save. It should reject any other name, and it should generate only the backups that the chosen steps need.

The catalogue build and read figures also show only wall-clock time, so I can't tell disk waiting from real work. They should show processor time next to it. The pass/fail targets should still be judged on wall-clock time.

Right now `run` calls `generate` for the manifest database folder, the Manifest.db folder and the stored-files folder without any condition. It then calls `::sync()` and the five bench functions one after another. `Options` has no way to express "only these", so each iteration on a single measurement pays for all the others.

I'll keep the selection in `Options` as a `std::set<std::string>`. Its default holds all five names, so running with no argument behaves as it does today. A small `includes` helper keeps the call sites readable. CLI11 already handles the rest: `add_option` into a set, `IsMember` over the same five names so typos are refused up front, `delimiter(',')` so `--steps db,cli` works, and `capture_default_str` so the help text shows the default. I prefer this to a separate skip flag per step. One option scales better, and the accepted names sit in one place next to the help text. `set::contains` needs C++20; I believe the project already builds with that, but it's worth confirming.

The tricky part is which backups each step needs. Generation must follow the consumers, not the step names. `benchCliMemory` takes both `mbdbFolder` and `dbFolder`, so cli needs both the manifest database and the Manifest.db backups. The window bench is handed `home` and the work path rather than a folder, but it probably opens the manifest database backup, so generating that one for window seems right. Save only needs the stored-files backup. So the manifest database is generated for mbdb, cli or window. Manifest.db is generated for db or cli. Stored files are generated only for save. `::sync()` and `report.summary()` stay unconditional. Syncing after generating nothing is harmless, and the summary should still print with whatever targets were recorded, even none.

For timing, the neighbouring headers now provide a `Timing` with `wall` and `processor` members. `CatalogueTimes` carries `Timing` for `build` and `read`, and `Report` gains a `seconds(const Timing&)` overload that prints wall time followed by the processor time in brackets. In this file, the plain figures can pass the `Timing` straight to `seconds`. The targets and the build/read ratio must use `.wall` explicitly, which keeps them on the same basis as before. I'll compute `buildByRead` once from the wall values so the figure and the target agree.

The figure label "build (median)" becomes "build". The header comment on `CatalogueTimes` already says the values are medians, and the label would otherwise grow long next to the processor figure. I still need to check how `timeCatalogue` reduces `std::vector<Timing>` to a median. It should be per field, and the median wall and median processor may come from different runs, which is fine for reporting.

Tests should cover the following:
- Parsing `--steps db` gives exactly {"db"}.
- `--steps mbdb,cli` splits on the comma.
- An unknown name such as "foo" is rejected by the parser.
- With no option, all five steps are included.
- Selecting only cli generates the manifest database and Manifest.db backups but not stored files.
- Selecting only save generates nothing but stored files.
- The `Timing` overload of `seconds` formats as its header comment describes.